Today every host command is callable from any window unless some capability happens to list it as "host:<name>". A new page, or a host command nobody remembered to list, is reachable from every window by default. I want host commands to be closed by default, so that a window reaches only the host commands its capabilities grant. Tests and tools still need an easy way to grant a whole command table.

Right now, Context::allows works together with Context::restricts. A host permission counts as restricted only if at least one capability lists it. Anything unlisted stays open to every window. That makes the permission model depend on what other capabilities mention, which is backwards: forgetting an entry widens access. I am dropping restricts and treating "host:command" exactly like plug-in commands. allows alone decides, and a window gets what one of its capabilities lists and nothing else. The header comment on Capability needs rewriting to say that nothing is open by default.

With the default closed, every test fixture that builds a Context and invokes host commands breaks. Listing each command by hand in tests would be noisy and would drift as tables change. So I am adding a grant_all helper that takes an identifier, a window list and a CommandTable, and returns a Capability holding "host:"+name for every entry. That is why the header now pulls in commands.hpp. The app itself should keep naming its grants explicitly, and its capabilities comment should be updated to match. Fixtures such as the host, shortcut, overlay, tray and ten-accounts ones need that grant. A test should pin down that a window without a grant is refused a host command, and that grant_all covers the whole table.